Two faults in the schedule dialog. First, when the site offers more items than fit in a 16-bit count, the "Quantity Available" label and the bid check can go wrong. Offers of 32,768, 40,000 or more than 5 billion must be shown exactly as offered, and a bid for a few of them must go through without complaint. Second, the dialog's buttons should read as the program has always worded them: "Update Schedule", "Unschedule this Auction" and "Cancel", with no access-key letters. Pressing Enter in a text box should press "Update Schedule".

The quantity offered is stored in AUC_Quantity, and the dialog reads it into the "Quantity Available: …" label. It probably also uses it to check the bid quantity the user types. If that value passes through a 16-bit or 32-bit integer on the way, 32768 turns negative and 5000000000 is cut short. The label then shows nonsense, and the check of "quantity wanted against quantity available" may reject a perfectly ordinary bid of 5. I will trace the value from the row to the label and to the validation, and make every step keep the full 64-bit count. Clamping it to some maximum would hide the site's real number, which is not acceptable.

The buttons are a separate matter. The current test, accessKeys, requires each of cmdOK, cmdUnschedule and cmdCancel to carry its own mnemonic. It then presses Alt+U and expects the auction to be unscheduled. The wanted behaviour drops those letters and goes back to the plain captions. Elsewhere in the project menu captions are also being kept as originally worded, and a letter moves only where two commands would otherwise share one. For these three buttons that means no ampersands at all.

Without the letters, the keyboard path that still matters is Enter, so cmdOK has to be the dialog's default button. It must fire even while a QLineEdit such as txtBidSecs has focus. I will make sure nothing else, cmdUnschedule in particular, keeps or takes the default role. Otherwise Enter on an already-scheduled auction could unschedule it.

For tests, I will add a data-driven case with the quantity at just beyond 16 bits (32768), at 40,000, and beyond 32 bits (5000000000). Each row checks the label text against the number as written and fills in a bid of 12 with quantity 5 and 10 seconds. It then clicks cmdOK and expects no message boxes, an accepted dialog, and AUC_BidQuantity stored as 5. I will replace accessKeys with a captions test that checks the three texts exactly. That test sets AUC_Status to 2 and AUC_MaxBid to 12 first, so the auction is already scheduled. It presses Return in txtBidSecs and expects the dialog to close as accepted with the status still 2. That last check catches Enter going to Unschedule by mistake.